The driver sources and their tests do not follow one consistent layout. Trivial one-line bodies are spread over several lines in some places. Lambdas and long argument lists are packed onto single overlong lines in others. Trailing comments are aligned inconsistently, and nested template closers are spaced in the old style. Bring the code into line with the project's formatting rules without changing behaviour, so later diffs show only real edits and stay easy to review.

Right now the driver file mixes styles. Wrappers like PLCAddressChangeIntef, BitVarReCreat_1 and BitVarReCreat_2 have a single statement but open a full brace block. In BitVarReCreat_3, the span lambda passed to mergeSorted shares one long line with the size and limit arguments. ReCreatReadVarList has a span lambda whose body likewise sits on one line, though that lambda has a line of its own. The cause is probably that the files were never run through the formatter, or were run with differing settings. This is purely a layout problem. None of the logic in mergeWithGap, mergeSorted or StringAddressToInt needs touching.

I will apply the formatter's rules mechanically and not hand-edit only the spots that look worst. Hand edits would drift again, and running the tool once makes the whole tree agree. The rules collapse short function bodies onto one line and break lambda bodies onto their own lines. In the header, they close `> >` to `>>` and use a two-space gap before trailing comments. In the test tables, they lay anonymous struct members out one declaration per line and stack chained ternaries. That means the header and the test files change in the same sweep. The static_assert offset checks only move line breaks, so the layout they pin stays exactly as before.

No new test is needed. The existing suites should build and pass unchanged, and that shows the reformat altered no behaviour. I still need to check that every table entry and expected value in the reformatted tests is preserved verbatim, and that the RW_VAR and Protocol size and offset asserts still compile.